In the savegame walk, when several cities in a row sit on the same island, the island is not decoded again. But each reuse resets every object's owner and marketplace point, so buildings lose what the earlier cities assigned them. Marketplace points set by earlier cities on a shared island should survive.

WalkCities keeps the island decoded for the previous city when the next STADT2 record lands on the same island record start, which is tracked in decoded_from. On that path it replays decode_log into memo2. It also loops over editor.island.objects and sets owner to 0 and market_x and market_y to kNoMarketPoint. The comment calls this losing "what that city gave them". That reset wipes the marketplace points the earlier cities on this island set. A fresh decode would also drop them, so the skip path copies that behaviour instead of taking advantage of not decoding.

The fix is to drop the reset loop and keep only the log replay. I'll rewrite the comment so it says that objects keep the marketplace points from earlier cities. I am not forcing a re-decode, because re-decoding would lose the points just the same.

The owner field now also carries over between cities. Whatever later assigns owners needs a look to confirm that stale values don't matter there. The branch that decodes a different island is unchanged.

A test should build a savegame with two cities on one island and check two things: the first city's marketplace point is still on the objects after the second city is walked, and the log lines still appear twice.